When the local server cannot listen on any port, the side panel gives the user no sign of it. The panel should treat that failure as distinct from "still starting". It should stay silent on the network apart from the update notice, show no address to type into another device, and not look connected. It should say plainly that nothing is being served, and let the rest of the application know once. Today a user can copy an address that nothing answers, with no hint why their devices cannot connect.

The side panel already has a waiting mode. It is built with a server port that is not yet known, stays quiet on ticks before setServerPort arrives, and starts announcing "1$corvane$<port>" once a real port is set. The existing test covers only the happy path, with 9123. Handing the panel 0 is probably read today the same way as "not yet listening". Presence stays quiet, but nothing else reacts: after a net state update the panel probably still shows the LAN address and the connected look, as if something were served there. That needs checking in mainMenu before I change it.

I want 0 passed to setServerPort to mean "every listen failed" as a final answer. It should not add a separate error path beside the port setter, because the server side already reports its outcome through that call. From that point the panel reports isServing() as false and clears pageAddress(). It drops the connected look even when slotUpdateNetState finds a live interface, shows a label_notServing explanation, and emits sglNotServing exactly once. Presence ticks must still say nothing, while the "update" datagram from slotSendUpdateUDP is still sent, since that does not depend on the server.

A few edge cases need care. A later net state refresh must not bring the address or connected look back while nothing listens. Repeated ticks or refreshes must not fire the signal again. The working case must not change: with 9123 the peer still hears the update notice and two port announcements, the label stays hidden, and no signal fires. Whoever owns the server probably has to pass 0 once its retries run out, so the window and server manager code likely need matching work. The window test for a server that never listens should exercise that.

I'll turn the existing test into a data-driven one with two rows, "listens on 9123" and "every listen failed". Each row carries the expected payload list. The assertions cover the connected look, the empty address, isServing, the count from a QSignalSpy on sglNotServing, and whether the label is hidden. The failure row also keeps a screenshot so the message can be reviewed.